Model B (the SGP8 propagator) always uses its simple-drag form: mean motion and eccentricity drift linearly from the epoch and the mean anomaly picks up a quadratic term. For satellites whose orbit is decaying quickly this is not good enough, and the published SGP8 model switches to a heavy-drag treatment in that case. Model B should do the same when the fractional change of mean motion per day passes the published threshold. Slow-decaying orbits such as NOAA-19 should behave exactly as they do now, and circular orbits must not produce NaNs.

Right now InitOrbitModelB stops after computing k.xndt and sets k.edot to -2/3·(xndt/xnodp)·(1−e0). PropagateBMinutes then takes z1 = ½·xndt·t², xn = xnodp + xndt·t and em = e0 + edot·t. That is the whole of SGP8's simple-drag path. It is fine while the mean motion changes slowly. When drag is strong, though, the linear extrapolation of n and e drifts away from the real decay, and the published model uses a different path there. So I need that path, and a switch that picks between the two paths.

The switch compares |xndt/xnodp| in minutes⁻¹, scaled to a day, against kOrbitHeavyDragThreshold (2.16e-3, from the header). Below the threshold I set k.isimp = 1, keep the old edot formula and return early, so those orbits run through exactly the same arithmetic as today. I reuse isimp for model B, since the header comment now says model B uses it for the simple-drag path. Above the threshold, edot comes from the drag terms themselves (the d6, d7, d8, c8, c9 combination) rather than from the 2/3 relation.

For the heavy path I need n″, n‴ and e″ at the epoch. I get them by differentiating xndt and edot while n, e and the perigee move at their first-order rates (xndt, edot, xgdt1). That needs the logarithmic derivatives of the intermediate quantities: tsi, eta, psi, alpha², C0 and C1. One could instead just add Taylor terms in t to xn and em. I follow the published form and fit decay laws to these derivatives instead. The mean motion becomes n0 + xnd·(1 − (1 − γt)^pp), where pp, γ and xnd are fixed by the three derivatives of n. The eccentricity becomes e0 + ed·(1 − (1 − γt)^qq), where qq and ed are fixed by the two derivatives of e. A cubic polynomial would run away over a long pass, but these laws saturate the way decay should. The products in the pp formula are scaled by 1e9 and 1e18, probably to keep the intermediate values well conditioned. In propagation, z1 has to become the integral of the mean motion's change, xnd·(t + ovgpp·((1−γt)^(pp+1) − 1)) with ovgpp = 1/(γ(pp+1)). It feeds z7 and the secular corrections exactly as before.

Two edge cases concern me. The first is a circular orbit: there eta is zero and the psdtps²/eta² term would be 0/0. I write d19 so that it never divides by eta. The second is an orbit where e is zero and the perigee sits on the node, so edot and eddot vanish. Then qq and ed come out non-finite, and I fall back to qq = 1 with ed = edot/γ, which keeps the eccentricity linear. I also noted while writing the n‴ expression that the etdt·edot cross term has contributions from both d9 and d10, so its coefficient must carry both 136·e·eta parts.

The header needs the new constant and the new fields in ORBIT_CONSTANTS: xnddt, xntrdt, eddot, pp, gamma, xnd, qq, ed and ovgpp. Its opening comment should also say that model B now has both paths.

Tests should pin down the threshold first. An orbit whose B* is scaled to just above the threshold must take the heavy path, and one scaled to just below it must not. NOAA-19 must stay on the simple path, well under the threshold. Second, the derivative algebra is easy to get wrong, so a test should compare n″, e″ and n‴ against central differences of the model restarted from elements shifted by ±h minutes along their first-order rates. It should use a fairly eccentric orbit so that every eta term counts.